A refused order row is reported as a returned string that callers must check for being empty. That makes it easy to forget a check and write the rest of an order anyway. Refusals should reach the store as an error it cannot silently ignore. The order should still be recorded as failed, and the run should go on.

Today OrderTables::InsertRow returns the refusal text, with an empty string meaning the row was written. In WriteRows, OrderStore checks emptiness twice, once for the header and once for each pending line, and hands the text to RecordFailure. A fatal database failure is already raised separately. I am making InsertRow return void and raise a RowRefused, derived from Failure, for a refused row. That covers the database's refusal, a view's INSERT whose count is not exactly one, and the empty-text fallback to kNoRowAffected. WriteRows then catches only RowRefused, so a run-ending failure still propagates untouched.

I considered catching Failure broadly in WriteRows, but that would swallow the run-ending errors, so I am not doing it. While I am in WriteRows, I am also reading the text encoding once instead of once per row. Any other caller of InsertRow still needs a look. Tests should pin three things. A refused header writes no lines and records the header table. A refused line records the line's table. A run-ending DatabaseFailure still escapes WriteRows.